The tool can load a tape file by file and write a JSON session report, but it cannot copy a whole tape into a single SIMH image. A capture of that kind should give a session report that follows the same report schema as a load, whether the capture succeeds or fails. The report should name the image file and, for a finished image, give its size and checksum. A sha256 checksum file should be written only when the image is whole. A failed capture should leave any earlier image of the same name untouched.

The report tests today cover load sessions only. They check that the checksum list holds only the kept files after a failure or a break, and that a report which cannot be written fails the session. A capture job kind is coming in that reads the whole tape into one image file. Its report needs the same guarantees, plus one thing a load report does not have: the image itself as an entry with file name, size, sha256 and bad-record count. I also want the report's format field to say it is a capture report, so that a reader can tell the two kinds apart while one schema covers both.

I want one test to drive the capture twice on the same image. The tape has a 3000-byte record, a bad record, two tapemarks and a trailing "z". First the capture runs with no block-size limit, which should give a whole image. Then it runs again with the drive's maximum block size set to 1000, so the first record is too long and the capture fails. Running the job in-process through AddJob and RunCapture, then RemoveJob, keeps it deterministic.

For the whole run, the image entry should match the bytes on disk exactly and count one bad record. The report should list three files, with the first holding two blocks, and the last file should end with no_more_data. The totals should be 3 files, 3 blocks and 3004 bytes. Before the failing run I delete the sha256 file, so that its absence afterwards proves the failed run did not write one. The failed report must still validate against the schema. Its result status should be "failed" and its image size null. The earlier c.tap must survive byte for byte, which means the capture has to write to a temporary file and replace the image only on success.

Other parts have to follow. The job kind needs a capture constant and a thread procedure. The command line needs a capture subcommand whose usage errors exit 2, and a Ctrl-C during a capture should stop at once and leave no image or .tmp file. Probably the schema file also needs the capture format and the image object; that still needs a look.